The operator cannot tell when the selected video wall's member screens show different sources. Routes are also not remembered across restarts, so decoders that come back online showing the wrong source stay wrong. The UI should flag mixed walls, and sent routes should be kept in the settings file.

This class already tracks the selected wall's size and the online state of its cells. It exposes each through a getter and a change signal, and the device manager forwards them to QML. Nothing follows the sources the selected wall's members actually show, so a wall whose cells disagree looks the same as a uniform one. I add a cached `mixed` flag with `currentMixed()` and `currentMixedChanged`, following the `vwSize` pattern. A cached value lets the signal fire only when the state really flips, which a value computed on every read would not allow. The flag needs recomputing when the rx model's data changes, so I connect a private `onRxDataChanged` member function to it. It probably also needs recomputing when the selection changes.

For persistence I emit `routed()` whenever a route goes out. The manager's new keeper can then store it, and this class does not have to touch the config itself. Tests should pin these cases: a wall whose members share one source reads false, and one member diverging flips it to true with exactly one signal. A single-screen selection should probably read false. `routed` should fire once per route sent.